In the "new payslip" choice dialog, an option that cannot be chosen has its button greyed, but its words stay in plain black, so it still looks available. The first option also names the current employee even when no payslip is listed at all, for example on an empty base, which is misleading. The dialog's own choice of option should also leave the keyboard focus on the "OK …" button, as a mouse click on an option does. The wanted result is a dialog whose look and focus honestly match what the user can actually do.

Today `optionLabel` colours every option's words with `design::setForeColour(l, Qt::black)`, and `optionClicked` switches `LblSal1` between yellow and black the same way. These routes probably set the colour for every palette group. So when `Opt1` or `Opt2` is disabled, its label may be disabled too, yet it still draws in black. The fix I want keeps the design colour for the active state. It puts back the application's own disabled `WindowText` colour, so a disabled label greys like its radio button. I will route both the initial colouring and the yellow/black toggle in `optionClicked` through one small helper. That way a click cannot undo the greying later. I could instead hard-code a grey per label, but that would clash with the platform's disabled colour on the buttons next to them.

The employee words come from `m_state.NomSalarie`: "le même salarié" if the name is empty, otherwise surname and first name. That state still holds the employee of the payslip shown last, even once the list is empty. So I will pull the wording into a rule in the road rules. It takes the name and whether `LstDate` holds any entries. It names the employee only while a payslip is listed, and otherwise falls back to the generic words. Keeping it as a plain function makes it easy to reason about apart from the dialog.

The test must pin all of this down. For each case of payslips listed or not, and employees present or not, it checks several things. Each label's enabled state must equal its button's. `LblSal1` must read "DUPONT Marie" only in the case with payslips and employees, where `Opt1` is the dialog's own choice. Every other case must read "le même salarié". The case with payslips but no employees also expects the generic words. I still need to check that this is what the dialog ends up with after it checks `Opt3` itself. The test sets `NomSalarie` and `PrenomSalarie` before building each dialog, so a stale name is always present. That makes the empty-list cases actually exercise the fallback.

To prove the greying is visible and not just a flag, I will grab each disabled label and take the lowest lightness of its pixels. I compare that against `LblSal3`, which is always enabled and black. I want a clear margin, more than 60 lightness levels, so that antialiasing noise cannot pass for grey. Only disabled labels are compared. Adding `SCOPED_TRACE` with the case values will make any failure point to its row.

Finally, when the dialog has checked an option itself, `choix.focusWidget()` should be `cmdChoix`, just as after a click. I need to check whether the current construction path already moves focus there or only the click handler does. If only the click handler does, the dialog's own selection must do the same once the dialog is active. When nothing is checked, the test makes no claim about focus.